The program's file dialogs always open wherever the system dialog chooses, even just after the user has opened a script from some folder. Saving that script or exporting a result means walking back to the same place every time. The first dialog of a session may keep the dialog's own choice, but each later open, save or export dialog should start in the folder of the file last opened, saved or exported to. The filter dropdown also shows patterns twice, for example "脚本文件(*.sql) (*.sql)". A description that already names its patterns should show them only once.

Today the script open and save handlers and btnExportFileClick build a FileDialogOptions with a title, a filter, a default extension and the overwrite flag. Nothing says where the dialog should start. I am giving FileDialogOptions a folder field, where an empty value means the dialog's own choice, and keeping the last folder on TfrmMain. Whenever a dialog returns a non-empty path, that path's absolute directory goes into m_lastFolder through a small rememberFolder helper, and every later dialog passes it. Because the value is taken only from a chosen path, a cancelled dialog leaves it as it was. The export test checks the remembered folder: the dialog after an export, even one that is then cancelled, starts where the last workbook went. Passing the folder through the Prompts options, rather than having each real dialog guess it, means the scripted test prompts can record it and a test can check it. The save handler needs the same call as open and export, so I still have to check that it records its path too.

The doubled pattern comes from toQtFilter. Every description gets " (pattern)" appended, and our descriptions already end in "(*.sql)" or "(*.xlsx)". The fix is to append the pattern only when the description does not already show it. Bare descriptions such as "SQL|*.sql|All|*.*" must still become "SQL (*.sql);;All (*.*)", and pairs must still be joined with ";;". The header comment on toQtFilter currently shows the doubled form, so it has to change to match.

The tests open scripts/a.sql and then cancel a save. They expect two recorded dialogs: the first with an empty folder, the second with QFileInfo of that path's absolutePath. A data-driven case on toQtFilter covers the script filter, the workbook filter, and a two-filter string whose descriptions lack their patterns.